The journal records what a run intended to write, but not what actually got written. When a batch's commit fails partway, the journal still presents every page line as replaced. A later undo then tries to take back files that were never changed. When an undo itself fails, the journal still counts the run it names as undone, so that run can no longer be undone.

The journal should record, after each commit, whether each file was actually written. It should also mark an undo that failed. Readers should treat unwritten files as unchanged and treat a failed undo as taking back nothing.

Today ParseJournal walks the bytes line by line, stops at a torn last line, and appends each page, created or removed line to runs.back() when the run numbers match. A page counts as changed purely on new_hash or removed, in LastUndoableRun and probably in the undo's PagesOf. There is no line that says the commit actually happened, so a run whose commit failed looks identical to one that succeeded. UndoneRuns adds every undoes it sees, so a failed undo still hides its target from LastUndoableRun forever.

I want two new line kinds. "written N PATH yes|no" is appended after a batch's commit, one per file. "incomplete N" is appended when undo N fails. On the page side I add an optional written flag and a Replaced() predicate: new_hash or removed, and written not saying no. A missing written line means true, so journals from before this change read as they always did. LastUndoableRun switches to Replaced(), UndoneRuns skips incomplete runs, and the undo's PagesOf uses Replaced() so that an unwritten file's "after" stays its old hash. "incomplete" only matters on an undo run, so I set it to run_->undoes.has_value() rather than trusting it on an ordinary run.

A written line names a path, not a page line, and a run can list the same path more than once. I track the newest page index per path in a map. Once a page has a written value, a later written line for the same page must not change it, so I only set it when it is not already set. Lines for a run other than the open one are dropped, as before.

I also want a streaming reader (journal_reader.h, with ForEachRun, FindLastUndoableRun and ReadJournalEnd) so that the undo and JournalWriter::Open need not load and parse the whole journal into a vector. The per-line parsing has to live somewhere both it and ParseJournal can share. So I pull it into a RunAssembler that holds the open run and hands back the finished run when the next run line arrives. ParseJournal becomes a thin loop over it, flushing at the end. Each page also records its line offset, which is not a fact and so is excluded from operator==. That is why operator== can no longer be defaulted. ReadJournal delegates to ForEachRun. Open uses ReadJournalEnd for the last run number, whether the journal is empty, and whether it ends on a torn line. That keeps the "\t!\n" separator logic the same without reading the bytes here.

JournalWriter gains WriteOutcomes, which takes path and written pairs and skips the append when there are none, and MarkIncomplete. Their callers in the update and undo paths need to be wired: outcomes after each batch commit, and incomplete when an undo's commit fails. The reader implementation still needs a careful look to make sure its line splitting and torn-line handling match ParseJournal's.

Tests should round-trip written and incomplete lines through the formatter and ParseJournal, including a "no" next to a "yes" in an undo run marked incomplete. They should check that malformed written lines, such as wrong field counts or values other than yes or no, are dropped. Further checks: a written line for an unknown path is ignored; LastUndoableRun skips a run whose every file was unwritten; and an incomplete undo leaves its target undoable.